An open text field in the editor, embedded in an X11 host, does not close when the user clicks in another program's window, as a click outside the field should. The editor also gives up the keyboard too easily when a click in it makes focus move twice at one event time: first a window manager focuses the host's top-level window, then the host hands focus to a window of its own. Clicks outside the editor should end the field, and those two focus moves should not cost the field its keyboard.

Today the field learns it has lost the keyboard only through focus changes, and firstTextFocusAtThisTime lets the editor take the keyboard back just once per event time. So a second focus move at the same time wins over the field, even though the first one came from the window manager and the second from the host. I key that check on the window the focus is taken from, keeping a list per host that resets when the time changes. A window that takes focus back at the same time still keeps it, so there is no fight.

For clicks in other programs, I watch raw button presses from the root (presses.init in the constructor) and, on a press, walk down from the root with xcb_query_pointer to the deepest window under the pointer. The walk stops after kMaxWindowDepth steps. A window may vanish mid-walk, so I free the error and return XCB_NONE, which I also return when the pointer is on another screen. If that window is not one of ours, handleRawPress ends the field. Wheel presses are ignored. Tests should cover a click and a double click in another window, and the case where the host passes focus on after a click.